The storage inventory file should follow the same conventions as the scan cache file. At present the two differ. The inventory accepts dates with numeric offsets. It refuses whole numbers written as "12.0". It writes "/" unescaped. It also writes a snapshot with an invalid capture date: the date comes out damaged, and the file then fails to load. The inventory should read and write dates exactly as the cache does and accept whole-valued numbers as the cache does. A snapshot that cannot be written properly should produce no content and leave the previous file untouched, so one bad save does not destroy good data.

Today the store has its own date helpers. encodeDate formats the date in UTC as whole seconds and appends "Z". decodeDate matches a regular expression that accepts either "Z" or a "+hh:mm"/"-hh:mm" offset and converts the result to UTC. Neither helper considers an invalid QDateTime. An empty capturedAt would probably format as an empty string plus "Z", which decode then rejects, so save would replace a good file with one that cannot be read. readInteger accepts only unsigned and signed integer JSON values, so "2.0" fails the whole decode. encode calls dump with error_handler_t::replace, which quietly substitutes bad UTF-8 instead of refusing it, and it leaves slashes unescaped.

The scan cache already has a date codec, InternetDateTime in model/ScanCacheFile.h, with format and parse. I want the inventory to use it and not keep a second regex that drifts away from it. Two files written by the same app should agree on what a date looks like. The consequence is that decode follows the cache's stricter rules: a "+02:00" offset stops being accepted. The test that checked offset conversion moves into the rejection list, so foreign files are refused whole rather than reinterpreted. InternetDateTime::format returns an optional, and I rely on it having no value for an invalid date.

encode therefore becomes std::optional<QByteArray>. When the date cannot be formatted, it returns nothing. I also drop the replace handler and call plain dump inside a try. If nlohmann throws on bad UTF-8 in an id or path, encode returns nothing and no mangled string gets written. After dumping, I escape "/" as "\/" to match the cache's output. A blind byte replace is acceptable here because compact JSON with no indentation contains "/" only inside string values, never in structure. The header comment has to say that encode may produce nothing.

In save, the optional is filled under the lock. If it is empty, save returns before writer_.takeTicket(), so no ticket is consumed and nothing reaches writer_.write. The previous file stays exactly as it was. Bailing out before taking the ticket matters: a ticket taken and never written would probably be harmless to the writer, but not taking one at all is simpler to reason about.

For readInteger I add a floating-point branch. It accepts the value only if it is finite, equal to its own trunc, and has a magnitude under 9.2e18, which keeps it inside int64 before the cast. "1.5" still fails, so the existing rejection of a fractional schemaVersion still holds, while "1.0", "2.0" and "4.0" are accepted. NaN and infinity cannot appear in parsed JSON anyway, but the isfinite check costs nothing.

The tests should pin down several things. The expected compact output now contains "\/h\/Documents". encode of a snapshot with a default QDateTime has no value. A file whose schemaVersion, volumeUsedBytes and bucket bytes are whole floats decodes to 2 and 4. An offset date is rejected, while fractional seconds, a missing zone and impossible dates stay rejected. Saving an undated snapshot after a good one leaves load() returning the good snapshot. The round trip to the whole second should keep passing unchanged.